This header, like the rest of the tree, does not match the project's current formatter settings. Some declarations are wrapped that would fit on one line, and some run past the column limit. I want it reformatted to the style the formatter produces now, with no change in behaviour, so that format checks and future diffs stay clean.

In this header the declaration of `Manager::create_at` is split across two lines, with its `Timeouts timeouts = {}` parameter aligned under the opening parenthesis. It fits within the column limit as a single line. The private constructors of `Adapter` and `Peripheral` do the opposite: each sits on one line with its member initializer list, and that line runs past the limit. The formatter probably gained or changed settings: in the other files it now puts short case labels on one line, rewraps long lambdas and initializers, and moves long declarations to a continuation line. So the existing layout no longer matches what the formatter emits. I will run the formatter rather than hand-edit individual lines, so the result is exactly what future runs produce.

Concretely, `create_at` is joined onto one line, and the two constructors break before the colon, with the initializer list indented on the next line. Nothing semantic changes. Signatures, default arguments, the `friend` declarations and the members `manager_` and `path_` all stay as they are. The same pass reformats the sources and tests elsewhere in the tree. Nothing needs a new test. What must hold is that everything builds, the existing tests still pass, and a second formatter run produces no changes.